Identifying the record type of each raw data line runs the IdRule script of every candidate rule, and each call copies the whole line into a fresh script value. On large files with many rules this repeated copying is wasted work. Rules tried on the same line should reuse one argument, with identical results.

Right now TRawRecordIDRuleScript::ExecuteIsRecordType builds its argument array as Variant(strDataLine) on every call. Each rule tried on a line therefore makes its own copy of the string before CallFunction, so a line tested against N rules is copied N times. I want one Variant per line that all the rules share. A thread_local cached Variant in the anonymous namespace does this. It is rebuilt only when its StringView() no longer matches the incoming line. A thread-local cache keeps concurrent parsers separate without locking. Comparing by content rather than by pointer means a repeated identical line also reuses the value, which is harmless because the argument is the same either way.

I start the cache from an empty string_view, so an empty line just reuses it. I still need to check that copying a Variant into the args array shares the string instead of duplicating it, and that a script cannot modify a shared argument in place. Tests should show unchanged IdRule results across several rules on one line, on consecutive different lines, on repeated identical lines, and on empty lines.